The client profile cannot ask for an encrypted link to the application server. The server can now require TLS, so clients need two settings under [Server Information]. TLSMode says which connections to encrypt and defaults to off. TLSCAFile names the CA certificates to trust, and a relative path should be found under the client folder. Without these, clients cannot reach a server that encrypts.

ReadConfig in TOrvaneIniC clears its string settings first. It then locates OrvaneC.ini through ClientPath and reads [Server Information]: SupportCallBack, ComputerName, ServerPort and so on. I'll add TLSMode and TLSCAFile next to those fields. I'll reset them at the start the same way the other strings are reset, with TLSMode set to "off", so a profile that can't be found still leaves a defined mode. I'll trim the mode, and an empty value falls back to "off". The connection setup can then hand the text to TlsModeFromText without guessing. I'll trim the CA path and pass it to ResolveConfigPath with ClientPath, which probably leaves absolute paths untouched. An empty value stays empty instead of becoming the client folder.

A test should check three things. A padded " all " must read as "all". A relative CA path with a backslash must resolve to Install.Path() plus "certs/ca.pem". An absolute path must be kept, with the mode left "off". The shipped sample profile should still give "off" and an empty CA file.